Opening a module still talks to the player only in English, even when the rest of the game has been translated. This affects the Open dialog's title and its file-type description, the folder dialog used to unpack a package, and every message that can come up while a module is opened: a refused reserved name, a failed open, the offer to convert an earlier-format module, and a package that cannot be opened. Players running in another language should see all of these in their language. The "*.vxm" pattern must keep working, and translators need enough context to word each text correctly.

In this file, `Modu_Click`, `openModule`, `convertEarlierModule`, `openPackage` and `openNamedModule` pass English literals straight to the dialogs and message boxes. That covers `kOpenTitle` and `kStartPrompt`, the filter string "Vexlor Module (*.vxm)|*.vxm", the conversion question and the two "could not be" messages. The last two are built by gluing fragments onto the module's short name, as in "\rThis module could not be converted: " + why.message(). None of this text goes through the catalogs, so the player's language never reaches it. The header's prompts are now marked with `VX_N`, and other screens look their texts up with `i18n::tx`. This file is one of the places still left in English.

For constants that are marked for extraction, I look them up where they are shown, not where they are defined. So `kOpenTitle` and `kStartPrompt` go through `i18n::tx` at each use. That includes `New1.DialogTitle`, which then reaches `showOpen` already translated. The reserved-name refusal comes from `rules::refusals`, so I word it through `rules::refusals::inLanguage` and do not translate it twice here.

The filter needs care. The dialog shows the part before "|", but the pattern after it is what the dialog matches against, and a translator must never touch it. I split the constant so that only the pattern stays as a constant. The description "Vexlor Module (*.vxm)" becomes its own catalog entry, with a TRANSLATORS note asking that "(*.vxm)" be kept.

For the composed messages, I would rather not translate the fragments around the concatenations. Word order differs between languages, and a fragment like "The original file is kept as " cannot be reordered. Each sentence becomes one entry with a %1 placeholder, filled by `i18n::fill`. This applies to the reason in "could not be converted: %1" and "could not be opened: %1", to the backup's name, and to the package name in the folder dialog's "Unpack %1 Into". I keep the "\r" line breaks and the leading short name out of the catalog. The conversion question becomes three separate entries, one per line, so a translator cannot merge or drop a line break. Each entry gets a TRANSLATORS comment saying what %1 stands for and where the text appears. The "100 folders" error is English text I create here, so it is translated when the `Error` is built.

Some texts come in from elsewhere: `why.message()`, `module.error().message()`, `openRefusal(...)` and `*unreachable`. This file only passes them along. They still need a look, probably in the converter and the refusal code, to make sure they are worded in the player's language before they get here. Otherwise a translated frame will wrap an English reason. The same look is needed for `rules::refusals::kOpenTitle`: it has to be marked for extraction, or `tx` will never find a translation for it.

A test should pin down a few things. Under any language, the filter still ends in "|*.vxm", while its visible part and the dialog title come from the catalog. The placeholders are filled with the real file names and reasons, and no "%1" is left in a shown message. The status line after opening shows the translated start prompt. The new language test drives each language in po/LINGUAS by setting the environment variables and checks that texts fit their elements. The start prompt in the status panel is part of that check. The Open dialog and message-box texts from this file are worth covering with the fake dialog and message-box services as well.